Several tests that simulate a second workstation each carry their own copy of the same scaffolding. That scaffolding opens a bound connection on another thread, records its backend pid, runs a call, and polls pg_locks until the call blocks on a lock the test holds. The copies have already drifted apart. The delete-customer test hand-rolls it with a raw thread, atomics and separate answer and error strings. I want every such test to use one shared helper, so that the lock-wait logic, failure reporting and thread cleanup behave the same everywhere and no test can leak a thread.

In depositTakenWhileWaiting, the test starts a std::thread. The thread opens a Database bound with env.cat.params(), stores pg_backend_pid into an atomic, and calls delUser. It catches DbError into a separate error string. The main thread polls pg_locks for ungranted locks under that pid, or for done, with a 60000 ms QTRY timeout. It then asserts the call has not finished, commits the deposit, waits for done, joins, and compares error and answer. If a QVERIFY fails before b.join(), the test returns early and destroys a joinable std::thread, which calls std::terminate. The reading and excel tests already have an OtherWorkstation class that joins in its destructor, but each of them defines its own copy.

So I'm lifting that class into a shared header under tests/support and pointing all callers at it. That includes this file, the operators test that uses QThread::create, and the two reading tests. The shared helper also gets a waitUntilWaiting(observer) method, so callers stop writing their own QTRY loops. I'm choosing this over patching the local thread code, because the copies are what drift. Folding the error into the result string ("open: …" or "failed: …"), as the existing class does, lets a single QCOMPARE on result() against kBalance cover both the success value and any failure text.

Edge cases. If delUser finishes without ever blocking, waitUntilWaiting has to return rather than hang. That's why the test checks finished() afterwards and fails with the result text. If the connection fails to open, pid is set to -1, and the operators test checks for that explicitly. The helper should join in its destructor, so an early QVERIFY return is harmless. The tests should still pin down the behaviour: B really waits, only one wa_user and one na_cbna row remain, delUser reports kBalance, and checkLedger passes.